Grouped queries currently keep a second cursor open on the child's sorted result, positioned one row ahead of the main one, just to see where each group ends. That second cursor has to be supplied from outside, needs the pushed-down WHERE filter bound to it separately, and has to be closed and released when the operator goes away. Grouping should instead work from the child's single result cursor. It must still read the sorted input once, buffer no group, keep NULL group values together as the first group, and give the same grouped rows, HAVING and DISTINCT results as today.

Today, when there are GROUP BY columns, the operator asks for a look-ahead table through NeedsLookAheadTable and SetLookAheadTable and keeps it in FTempDataset. InternalFirst positions both cursors and takes FEOF from the look-ahead. AdvanceBoth binds the child table's WHERE filter to each cursor and moves both. CompareGroupKeys maps every group column to its source dataset and field number, reads the current and ahead values, and turns one-sided NULLs into lower or greater. The destructor and FreeLookAheadTable close the extra table. All of this exists only to answer one question: does the next row belong to the same group?

I can answer that with the one cursor. At the start of a group I copy its group values into FGroupKey. Then I move forward and compare each new row against the kept values, reusing a single FCurrentValue. The first row that differs ends the group. The child's result then steps back onto the group's last row, where the grouped row's values are read. That costs two more moves per group but needs no second cursor. It also removes the source-field mapping and the duplicate filter binding. Only equality matters now, so the comparison returns a bool. Both-NULL still counts as equal, so NULLs stay one group, and a compare failure still raises 10340. FEOF now comes from FLeftAO->GetEof().

Edge cases I need to handle: an empty input, a group that ends at end of input (there is nothing to step back from), and a filtered table child stepping back correctly under its bound filter. The child also probably has to support moving backwards. Whether anything else in TQXLAO still uses the look-ahead hooks needs a look. Tests should cover several groups, a single group, empty input, a leading NULL group, a pushed-down WHERE, HAVING, DISTINCT, and correct group-column values on each output row.